This file does not follow the project's formatting style. The `switch` statements in `isUnreserved` and `isReservedOrHash` put several case labels on one line, and the `encode` template splits its header over two lines. The file should be laid out the way the project's formatter lays it out, with behaviour unchanged, so that running the formatter no longer produces churn.

The formatter is being applied across the project. In this file, `isUnreserved` and `isReservedOrHash` pack their `case` labels several to a line. The style puts each label on its own line, so I give every character, from `'-'` through `')'` and from `';'` through `'#'`, its own `case`. The `template <typename KeepFn>` line for `encode` joins its declaration on a single line. Other files get the same treatment in this pass: trailing comments lose their alignment padding, class braces move onto the class line, and long calls are re-wrapped. I could hand-edit only this file, but running the formatter everywhere keeps the style consistent and avoids drift.

This must be purely cosmetic. The set of characters each function accepts has to stay exactly the same, and each `switch` must still fall through to `return true` with `default` returning false. The risk is dropping or duplicating a label while splitting them. I will count the labels: nine unreserved and eleven reserved-or-hash. Existing encoding tests should pass unchanged. A useful check is a test that runs every listed character through both predicates and confirms nothing else is classified as kept.